The CSV import fuzzer is written against the old API, where the channel CSV functions take an application-state object. The band, the document and the language now live elsewhere: the band in a workspace, the language passed in separately. Update the fuzz target to the reworked channel-CSV interface. It should keep building and keep checking the same invariants: a failed import leaves the document untouched, usable content remains, no group ends up empty, and the result exports again.

The fuzzer builds an application-state object and, when the first byte is odd, switches it to the 25.615–30.105 MHz band through applyBand with that band's label. It then fills a separate RadioDocument with defaults and hands both the document and the state object to importChannelsCsv and exportChannelsCsv. The CSV header now declares importChannelsCsv(csv, Workspace&, Language, defaultGroup) and exportChannelsCsv(doc, const Band&, prompter), and no longer mentions the application state. So the harness no longer compiles. I hold a Workspace, take a reference to its doc, and choose the band with bandOfIndex(1) or bandOfIndex(0) on the same odd-byte test. The caption tests pair index 1 with the 25.615–30.105 MHz text, so the fuzzed band stays the same.

applyNewDocumentDefaults now takes the band, and I pass ws.band. English is a reasonable fixed language, because language only changes the rejection messages and not which rows pass. The check that compares against the snapshot in before still works, since doc refers to ws.doc, the document the import changes. The second-byte default group, data[1] % 6, and the group-count invariants stay as they are.